The headless host's Pathfinder suite is registered as an empty stub. A plug-in that asks for it gets nothing, so its Crop and Outline commands cannot run without the real application. The host needs a working Pathfinder suite. Crop takes two selected objects on the page, with the front one cutting the one behind, and replaces both with a single group of pieces placed where the front object stood. Which object counts as "front" has to follow the document's real stacking order, not the order of the art array that was passed in. Outline may still report failure for now, but it should validate its input the same way.

Right now the function that registers the Pathfinder suite takes the registry and does nothing with it. No table of entry points exists, so a plug-in that requests the suite gets nothing, and any filter calling DoCropEffect or DoOutlineEffect has no path to take. The pieces I need are already in the project: a geometric Crop over bezier shapes, ShapeOfArt to turn document art into a shape, and SegmentsOf to go back. What's missing is the glue between AIPathfinderData and the document.

The delicate part is deciding which operand sits on top. The caller hands me fSelectedArt in whatever order it likes, and trusting index 0 would be wrong. The document already builds a stacking path for each selected object inside ListSelection: the layer index followed by order keys on the way down. I'll pull that into a private StackingKey and add a public CompareStacking that returns -1 when a is in front of b. ListSelection keeps its behaviour and just calls the helper; it still emits each container with the right key prefix. CompareStacking fails with kCycleErr when one key is a prefix of the other, meaning the same object or one inside the other. It fails with kWrongKindErr for art that is not on the page, such as edit art whose root has no owner layer, and with kDeadHandleErr for stale ids. Note that "-1 means in front" assumes a smaller key sorts in front. I should check that this matches the document's real paint order and not just the sort order ListSelection uses.

For input validation, I require exactly two selected objects and a non-null array, and throw kBadParameterErr otherwise. Outline runs the same operand reading so bad input is reported the same way, then returns a dedicated failure code, kPathfinderFailedErr ('PFND'). Crop returns that same code when the geometric status is not kOk.

Styling follows the usual Crop semantics. The overlap pieces keep the lower object's paint. Pieces that are only the top object get no fill. No piece gets a stroke or clip. The fill rule is set per piece from the result shape's even-odd flag. Kept SVG attributes are copied from the source object minus "id", so the pieces don't collide with the originals. A piece with a single path becomes a plain path. Several paths become a compound path whose style and attributes are set on the compound. I insert each new piece at kPlaceInsideOnBottom. Whether that keeps the result's front-to-back order matching the order of result.pieces is something I still need to check. The group is created kPlaceAbove the top object, and only after that are both operands disposed, so the result stands where the front object stood. Reading and setting styles happens before disposal on purpose.

Some edge cases. Two objects where one contains the other must fail, not produce garbage. Objects on different layers compare by layer index first. If Crop yields zero pieces, I still leave an empty group behind. That's acceptable for now, but worth noting.

Tests should pin down several things. Passing the two objects in either array order gives the same result. The result group replaces both operands at the front object's position. Overlap pieces carry the under object's fill with no stroke, and top-only pieces are unpainted. Compound pieces are built when a piece has multiple paths. Ids are dropped from the kept attributes. The art count is wrong-count rejected. Nested or off-page operands are refused. Outline always fails. ListSelection order is unchanged.